A single statement that changes more pages than a table's statements may hold at once is not reliably refused. The page cache can spill the changed pages to the file before the statement's held memory reaches the bound, so the statement goes on writing them out and back instead of failing. Such a statement should be refused for what it holds, with the table rolled back.

Today ChangedPagesKept takes the held bound and sets main.cache_spill to heldBytes / pageSize + 1 pages, capped at the int maximum, then turns spilling on. The idea was to put the spill size just past what a statement may hold, so the bound trips first. But SQLite compares the spill size against every page in the cache, and the cache already holds its own pages before the statement starts. The statement's kept pages therefore reach the spill size once they come to that bound less those cached pages. That is short of the bound, so the cache spills and the refusal never happens. Working out the cache's current page count and adding it on would be fragile, because it changes as the statement runs.

Instead I set the spill size to std::numeric_limits<int>::max(), the most SQLite takes. Then the only limit left is the held-memory bound. The constructor no longer needs heldBytes, so it becomes explicit with only the handle. The caller in RunTable has to drop bounds.statementHeldBytes. The class comment needs the same correction. A test should apply one UPDATE that changes about 30 MB of pages under a 16 MB bound. It should check that the statement fails with "more than 16 MB held at once" and that the database dump is unchanged.